Several custom controls repeat the same steps in CreateFromItem to take over a dialog placeholder widget: adopt its parent, geometry and object name, then clear the placeholder's name and hide it. The steps should live in one place, so that every control swaps in the same way and a fix only needs making once.

CPictureListCtrl::CreateFromItem bails out when the placeholder or its parent is null. Otherwise it reparents itself onto the placeholder's parent and copies the placeholder's geometry and object name. It then blanks the placeholder's name, so lookups by name find the real control, and hides the placeholder. CPolyTexCtrl, CImagePreviewCtrl, C3DSceneViewCtrl and CFlatButtonBarCtrl carry the same block word for word. I'll move it into a shared helper in modulekit, replacePlaceholder, which takes the widget by reference and returns false when the swap can't happen. Each caller keeps its own follow-up steps: show(), SetupDirect3D(), or storing button images.

The helper has to keep the exact order. The name has to be copied before the placeholder's name is cleared, and the null checks must stay. Otherwise callers would behave differently. A test should check three things. A null placeholder, or one without a parent, gives false. After a swap the control has the placeholder's parent, geometry and name. The placeholder ends up hidden with an empty name.